The main window's menus, tray menu and status-bar paging buttons keep their own copies of commands the reader view already has. When the reader is attached, the window has to strip its copies of their shortcuts so that no key is claimed twice. The paging buttons don't follow the reader's paging state. Unfinished commands appear greyed out with no explanation. Each command should exist once, with one shortcut. The paging buttons should behave exactly like the reader's paging commands. Disabled menu entries, including those in the tray menu, should show a tooltip saying why they are unavailable.

Right now `CMainFrame::BuildMenus` ends with a fixed list of commands that it simply disables: posts, accounts, favourites, search, the browser menu entries, the update check. Nothing tells the user why they are grey. `BuildStatusBar` gives the two paging `QToolButton`s their own text, tooltip and Alt+PgUp/Alt+PgDown shortcuts. It wires their `clicked` to `PreviousPageRequested` and `NextPageRequested`, which `AttachReader` forwards to the reader. `AttachReader` then clears the shortcuts on the frame's copies of several commands and on both buttons. It also assembles the channel and view menus itself from the reader's action lists. Every command in the table goes through one `Triggered` → `RunCommand` connection. So there are two actions per command, and the shortcut bookkeeping exists only to keep them from fighting.

The cause is that the frame and the reader each own an action for the same command. My fix is for the reader to take the frame's `CCommandTable` and use those actions, registering a handler for each command it carries out. The frame registers handlers only for its own commands through `SetHandler`, in place of the catch-all `Triggered` connection. The reader then hands back its two main menus, and the frame stops building them. The frame could keep its copies and sync enabled state and shortcuts by hand. That is the same duplication with more plumbing, so I'm dropping it. The paging buttons get the reader's `listPreviousPage` and `listNextPage` actions via `setDefaultAction`. Text, tooltip, shortcut and enabled state then come from one place, and the two page-request signals and their connections go away.

The explicit disabling loop can go too. A command with no handler should end up disabled, probably with a tooltip giving the reason, and I need to confirm the command table does this. A `QMenu` only shows action tooltips when asked, so `MakeMenu` and the tray menu both turn on `setToolTipsVisible(true)`. The reader's own menus need a look to see whether they do the same.

There are some edge cases. Before a reader is attached, the paging buttons have no default action, so they show nothing. That is probably harmless, since the frame is attached straight after construction, but the tests that build a frame without a reader should still be checked. `SetPaging` is still called at the end of `BuildStatusBar`. I need to check whether it sets the buttons' enabled state directly, because that would now conflict with the state their default actions impose. The old menus replaced in `m_modeMenus` must be deleted rather than leaked. The filter drop-down should follow filter changes made from the menu or keyboard without re-emitting `FilterChanged`. The cleaning wizard still runs through the frame's `RunCommand`, so it needs its handler set once the reader is attached. Every `CReaderController` constructor call, in `RunZirvo` and the tests, now has to pass `*frame.Commands()`.

A test should pin down that a reader command reached through the shared table is enabled and still has its shortcut. A good case is `listNextUnread`: triggering it should move to the next unread row, across a page boundary and on into the next channel with unread items, marking each item read. Space on an article that fits its pane should do the same. Ideally a test would also check that the paging buttons' default actions are the reader's paging actions.